The payload check rejects anything over 4096 octets, whatever the push type. VoIP pushes may carry payloads up to 5120 octets, so valid VoIP payloads between those sizes are refused. Sending with push type "voip" should accept up to 5120 octets, and every other type should keep the 4096 limit.

Today CheckedPayload strips trailing line breaks and rejects empty text. It compares the size against the fixed kMaxPayload of 4096, and its error message hard-codes "at most 4096". The cap therefore knows nothing about the push type, even though APNs allows VoIP payloads up to 5120 octets. I will pass the limit in as a parameter. It defaults to kMaxPayload, so existing callers keep their behaviour. A small helper maps a push type string to its limit: "voip" gives 5120 and everything else gives 4096. The error message builds the number from the limit so it cannot drift from the check.

Callers that know the push type probably need updating to pass the helper's result. Those still need a look. Tests should cover a few boundary cases. For voip, 5120 octets is accepted, 5121 is refused and the message names 5120. For other types, 4097 is still refused. Trailing newlines should not count toward the size.